Adding the PELLAR family only queues a clean-up job that logs that the factory content clean-up is not available yet, so the presets folder is left untouched. The clean-up should actually bring the content into the current layout, starting by giving the presets folder its "Factory Presets" folder, and the tests should check that result.

Right now CleanupPellarContentJob::runJob only logs a "not available yet" message with the presets folder path and finishes. That is why the test for the PELLAR family watches the log for "CleanupPellarContentJob" and for the content path followed by "/Presets/". Once runJob hands the folder to a real pellarContentCleanup, that log line goes away, and the test would have nothing left to wait for. A log-based check would also pin down wording instead of behaviour.

So the test should wait on the file system instead. It puts the content folder in the registry, adds the family, and waits until content/Presets/Factory Presets is a directory. That is the first thing the clean-up produces. The checks on readLibraryFolder and on expanding $pellar$ stay the same. The catalogue rename test moves the same way, toward a real file being renamed rather than log text. The waitFor timeout matters here: the job runs on the pool, so the test has to poll rather than assert right away.